When a Windows program running under Wine crashes in its own code, for example with an access violation from a wild jump, Wine's debugger takes over and the run ends with status 0. A caller then sees the crash as success. Under Windows with the error box off, the process ends at once with the exception's code and prints nothing. The Wine runs should behave the same way and report the exception's code, and this needs test coverage.

Today, if the target process faults in its own code, Wine hands the unhandled exception to its debugger, and the run ends with status 0. The neighbouring tests already cover signals that Wine turns into exceptions, where Wine ends the process with the exception's code. A real fault in program code takes a different path, so those tests do not cover it. The runtime probably needs to turn off Wine's automatic debugger, or otherwise let unhandled exceptions end the process with their code. That part still needs a look.

To pin this down I'll add a test to the ConsoleStop fixture. It starts an appending run, waits until the list file grows past "old\r\n", and then runs a Windows helper, "fault-in", through the same Wine command. The helper sends the program's main thread to address zero. Driving the fault from outside means the program under test needs no crash hook. The helper itself must exit 0; otherwise it found no run. The test expects no signal, so neither a hang nor a killed Wine slips through. It expects exit status 0x05, the low byte of STATUS_ACCESS_VIOLATION (0xC0000005) as a Unix parent sees it. It also expects empty stdout and stderr, and a list file that is still a whole-line prefix. The helper is new and has to be built alongside windows_helper's other tools.